Paging through a cursor here only treats its order as free of ties when the order's columns match a unique index's fields exactly, in the same sequence and count. An order that lists those columns in another sequence, or adds columns beyond them, still takes the slower tied path. It should recognise every order that cannot tie, consistently with the other backend.

Right now `UniqueOrder` requires an index with exactly as many fields as `s.OrderCols`, matched position by position, and with no trimming of the field names. The other backend's `OrderIsUnique` already asks the right question: is every field of some primary or unique index among the order's columns? If so, no two rows can tie on all of the order's keys, whatever their sequence and whatever extra columns follow. Both checks skip a case-sensitive index under a case-insensitive order. Because this file's check is narrower, a reordered or widened order counts as non-unique here. Then `TReadTransaction` takes a snapshot it doesn't need, and the loop starts at `keys` rather than `keys - 1`.

I'd rather not widen a second copy. That check is becoming a free function shared by both backends, so I drop `UniqueOrder` and call `OrderIsUnique` here. An empty order stays non-unique, because the coverage test fails when there are no order columns. Tests should pin down that these count as unique: reversed index columns, an extra trailing column, and an index field name with surrounding spaces. They should also pin down that a case-insensitive order over a case-sensitive index and an empty order still count as non-unique.